The comments around the chord-chain code are inconsistent. They speak of a point's "entry" or "table entry" even though the data lives in a point's record. The comment on AddAtHead also misdescribes its parameters and when it succeeds. Comments should match the code so readers aren't misled.

FindNode reads Points[point], a TPointRecord, and returns its Node only when its Chain equals the chain's Number. The comments on ChainNumber and FindNode still call this storage a point's "entry" or "table entry". I want the wording to say "record", matching TPointRecord, so the terminology is uniform. The comment on AddAtHead says j joins at point connect, "which is not its other end". That doesn't say what the function actually does. It returns false when the chain is Closed or when Head->PointNo differs from connect. So it adds j at the head only when j is listed at the head's point. The third argument, other, names j's other end, which FindNode then looks up.

This is comment-only work, so behaviour doesn't change and no test is needed. I should still grep other comments that say "entry" for the same stale wording.